Today the "simulate the instrument" (dummy) setting and the port-open state live in the shared globals. The serial module then has to read them from there, and any screen can flip them without the serial module knowing. The serial layer should own these port facts. Every screen should ask it whether the instrument is simulated or the port is open, so there is one answer that stays consistent everywhere.

In the acquire form's Form_Load, the form sets ctx_.globals.dummyMode = 0 to start against the real instrument. It passes ctx_.globals to startupLinkStatus to build the status line. It sends the idle fan level and a one-off temperature read only when the link is not offline and globals.dummyMode is 0. The same kind of globals check repeats in the blank and play handlers, the well-position and temperature calibrations, and the advanced page. ModCOMM is constructed with the globals too, probably so it can read dummyMode. That makes the integer flag a second source of truth beside the port object itself. I want ModCOMM to hold it: setDummyMode/dummyMode() and portOpen(). Each caller then goes through ctx_.comm. In this file that means including the ModCOMM header, calling setDummyMode(false) at load, testing !dummyMode() before the fan and temperature sends, and handing the comm to startupLinkStatus so it can read the port state there.

Keeping the flag in globals and just syncing it into ModCOMM would preserve the drift problem, so I drop it from Globals. startupLinkStatus's signature must change to take the comm, and callers elsewhere need a look. On the advanced page ctx_.comm is a pointer that may be null, so those reads must treat a missing comm as not dummy and not open. Tests that used to poke globals.dummyMode or portOpen now have to drive the comm. They should pin that loading the acquire form clears dummy mode, and that no fan or temperature command goes out while dummy mode is on.